The end-to-end phone screenshot of the live status page with 240 cells and a module that never answered is taken in a window 2200 tall. That probably no longer fits the whole page, so the saved image cuts off content. The full page should be captured.

The test Cells240OnAPhoneAndAModuleThatNeverAnswered renders the page with e2e::screenshot using a window of "390,2200". It then checks through e2e::png_size that the PNG is exactly 390 by 2200 and keeps the file as live-page-240-phone.png. A shot that is the window's size only shows what fits in that window. The page is probably taller now, maybe from a change elsewhere in the layout, so content past 2200 pixels is lost from the kept image. The fix is to take the window to 390 by 2500. The width stays 390 because the test exists to show a phone width.

The size assertion has to move along with the window, since it compares against the exact same pair. Keeping both numbers equal still pins down that the screenshot matches the window size and that the width stays at phone size. It is worth looking at the kept image to confirm that 2500 actually reaches the bottom of the page. Other screenshot tests with fixed heights may need the same look.